The colour spaces and hue methods each have a keyword ("rgb", "oklab", "oklch", "shorter", "longer", "increasing", "decreasing"). Today these keywords live only inside the gradient parser's private tables. prismel-convert's options and messages and the window's lists therefore have to spell the keywords, and their captions, a second time, and the copies can drift apart. Every keyword and caption should be written once and shared by the gradient reader and writer, the command-line tool and the window. Each list should also be able to tell whether a hue method applies to a given space.

Right now the parser keeps two private arrays, kSpaceNames and kHueNames. They pair u16string_view keywords with ColorSpace and HueMethod values. The helper valueNamed matches text against them, and nameOf writes a value back out, falling back to the first entry. Only parseColorSpace and parseHueMethod are public, and they only read. Any other part of the program that wants to list the choices, print a keyword, or label a control has no way to get at these tables, so it has to hard-code its own strings. That is where the duplication comes from.

I want a single table per enum whose rows hold the value, an ASCII keyword and a UTF-8 caption with an access key, such as "OKLCH(&C)". The header exposes the tables as spans: colorSpaceKeywords and hueMethodKeywords. It also offers keywordOf overloads for writing a value, and a small keywordsOf template that gives a table's keywords in order, which suits option lists and error messages. I am changing the keywords to std::string_view rather than keeping u16, because captions are UTF-8 and console output is narrow. The parsers still take u16 text, so valueNamed compares the two with std::equal element by element. That works because the keywords are pure ASCII. I am adding a widened helper for building UTF-16 messages from keywords. I am also adding a takesHueMethod predicate, so the window and prismel-convert can decide when the hue choice matters, with Oklch as the only such space. The header needs span.

Callers that build messages from the old u16 names, such as parseGradientLine's error text, have to change to use the widened keywords. prismel-convert and the window probably still need a look to switch over to the shared tables. Tests should check that each keyword parses back to its value in both directions, that unknown or wrongly cased text gives nullopt, that the table order matches the enum order, and that takesHueMethod is true only for Oklch.